The stream tests describe each case as a lambda of calls plus a vector of expected trace entries. A ten-line block for a three-step scenario is hard to scan, and CR/LF escapes clutter both the steps and the expectations. The push-back and byte-array tables have the same problem. I want every table case to fit on one or two readable lines: its steps and the trace it expects, with line endings written compactly. The pipe table should also cover closing with a custom error, and the append-after-close behaviour that now has a test of its own.

Today RequestTable in the pipe tests holds a vector of structs. Each struct has a name, a std::function that calls write, readTo, read, appendEOF, appendError or close on the PipeStream, and a Trace vector compared directly with reader->trace. The loop makes a fresh pipe for each case, runs the steps on the queue, settles, and compares. It works, but the steps are nearly all the same few calls with small arguments, and most of each case is boilerplate. The filter-stream pushback table and the ByteArrayInputStream table repeat the pattern with their own lambdas.

The fix is to treat each case as data. I will put a shared helper in the common test header that reads a "|"-separated script. It knows read and read:N, len:N, line and line:N (readTo CRLF, with the default marker limit when no N is given), and close or close:ERROR. For pipes it also knows write:TEXT, eof and fail, and for push-back streams unread:TEXT. Inside TEXT, "~" becomes CRLF. A matching helper joins the trace with "|" and turns CRLF into "~", so a case's expectation becomes one string. Each case is then three C strings, or four with a parent. A small interpreter is a better choice than keeping lambdas with shorter helpers, because the three tables can share it and the vocabulary is small enough to learn at a glance. The header will need gtest, InputStreamError, PipeStream and PushbackInputStream for this. The pipe-only steps use a dynamic_cast to PipeStream. An unknown word, or a pipe word used on a non-pipe, reports ADD_FAILURE so a typo cannot pass quietly.

Some parsing details need care. I split on the first colon only, so text such as "GET / HTTP/1.1~abcd" keeps its own colons and spaces. The case where the marker is split across writes needs a bare CR in one write and a bare LF in the next. Those stay as real escape characters in the script, and only "~" is rewritten. The joined trace still shows "data:ab~" because the delivered bytes contain a real CRLF. An empty trailing step cannot happen with these scripts, but "len:0" and "data:" must keep working as an empty delivery.

A few cases change. The script has one error word, fail, which appends invalidTrailer. So the two "unsatisfied request" cases now end with "error:Invalid chunk trailer" rather than an EOF error. They still check that the bytes arrive first and the error after. The close-with-buffered-bytes case now closes with a named error, close:gone, and expects "data:abc|error:gone". That shows the close error is passed through as given, not swapped for a fixed one. The separate AppendAfterCloseIsIgnored test moves into the table as "close|fail|eof|read", expecting "eof|eof". That is an error append rather than the EOF-error append it used before, but it checks the same thing: anything appended after close is dropped.

The old comment about each step's answers being let through before the next goes away with the lambda. The loop body still creates the pipe, runs the script on the queue and settles, so the timing of the trace does not change.

The tables should still pin down every behaviour they cover now: marker boundaries, length waiting for eof, repeated errors and eofs, reads queued before writes, the marker limit at exactly the maximum versus one byte over, and close answering waiting reads with eof. The push-back and byte-array tables move to the same form in the same step.